When a caller keeps the day records returned by LBDG_TagDayVector and then appends live-feed bars, the first append reallocates and copies every record, at 344 bytes per bar. The returned vector should already have room for appended bars, so the first append does not move the existing records.

Today the wrapper default-constructs an empty std::vector<TagDay> and hands it to the overload that fills it. Whatever capacity the vector ends up with is whatever growth produced. A caller that keeps the vector and pushes the next live bar probably hits a full buffer and copies the whole history. Other kept series in the formula evaluator get the same treatment, with room for an eighth more plus 64. I'll size this vector to match: roughly a bar count plus an eighth plus 64. Pages that are never written probably cost little.

The bar count has to be clamped. I use start + count capped by list->count(), minus max(start, 0), floored at zero. I do the sum in qint64 so start + count cannot overflow int. A null list, a count of zero or less, or a start past the end all skip the reserve. A test should check that the capacity covers the extra eighth and that the contents are unchanged.